The approve and deny pairing handlers of the admin helper each open with the same steps: read the request id from the call, check that the pairing request is still open, and answer with the unknown-request error if it is not. Because the steps are duplicated, a fix or change to that validation has to be made twice and the two paths can quietly drift apart. Both decisions should share one path for this check, with identical behaviour for callers and the same errors as today.

Right now approvePairing and denyPairing both call sd_bus_message_read with "s" and return r when it is negative. Both then resolve the helper through of(self), call openRequest(id), and return setBusError(error, AdminError::unknownRequest) when nothing is found. They differ only at the end. Approve goes through authorize and calls approve with the authorized flag. Deny wraps withCallerUid in answeredLater and calls deny with the caller's uid. Each one copies the id into a std::string inside its lambda capture, because the const char* from the message reader must not outlive the message.

I will move the shared front half into a private static, onOpenRequest. It takes the usual handler arguments plus a continuation of type std::function<int(AdminHelper&, std::string)>, and it returns whatever that continuation returns. The error path stays exactly the same. The id becomes a std::string when it is passed to the continuation, so each handler's inner lambda can capture requestId by value, as it does now. A macro or a templated helper would also remove the duplication, but a std::function continuation keeps the declaration readable in the header, and its cost does not matter on a D-Bus method call. The header needs a declaration with a short comment, and it probably needs <functional> if nothing there includes it yet.

One detail matters: authorize and withCallerUid must still receive the original call, so each continuation captures call. The continuation runs synchronously inside onOpenRequest, so capturing helper by reference in the later async callbacks is as valid as it is now. Tests should check three things. An unknown id on approve and on deny still yields the unknown-request error. A malformed argument still fails with the read error. An open request still reaches approve or deny with the right requestId.